Opening a large file blocks until every part has been decoded and gathered into a list before the page can take any of it. The page should take each part as soon as it is read, so large files show sooner and fewer decoded parts are held in memory at once.

Right now TextModel::setText accepts a QList<QString> of CR LF parts, and LineHolding::load sums their sizes before it builds the Filler. That means every part has to be decoded before loading starts. I want both layers to take a count plus a partAt callback that may block until part i is read. LineHolding::load stops computing the total size and sizes the Filler with kPartCharacters. The list overload of setText stays for callers that have to collect the parts anyway, for example when the shape can only be found from the decoded text. It simply forwards to the callback overload, and the lambda std::exchanges each entry out of the list, so parts are still released once the box holds them.

The callback is invoked strictly in order from 0 to count−1, and the last part is flagged by i + 1 == count. A count of zero would produce no parts at all. The loader, though, seems to report an empty page as one empty part. Tests should check that large files load identically through both paths, including one whose text contains a U+2029 and a line long enough to be held in pieces.